When one folder holds documents of the same stem, such as a.docx and a.pdf, they both want txt/a.txt, and one of them loses its output. The GUI needs a way to name outputs with the document's extension kept (a.pdf.txt), so that each document gets a file of its own. The choice should be off by default.

WorkThread now takes its forms through setForms before start(), and its names drop the extension. So a.docx and a.pdf in one folder collide on txt/a.txt. With the fix, the first document in the list writes the file and the later one fails, and its reason names the file and the document that writes it. That is correct, but a user who wants both has no way out. The command-line side probably already has a keep-extension option that it passes to a shared setKeepExtension. So the worker only needs a matching setter, setKeepExtension, stored in keepExtension_, defaulting to false and set before start() like forms_. run() then still has to pass it to the naming and claim logic, and that part needs a look.

The window reads the choice from a checkable Output-menu item and passes it at startProcessing. Tests should cover one thread and four, both forms, and extension off and on. With the extension off, the first document keeps txt/a.txt and the later one fails with a reason that names it. With it on, a.docx.txt and a.pdf.txt both exist. Open Dir should also skip both kinds of name.